When the DirectX renderer rebuilds after a lost device and that rebuild fails, the error carries exactly the same context text as a failure during first creation. Someone reading the log can't tell whether startup failed or recovery did. Rebuild failures need their own wording for the device, global-element and render-pipeline steps, while first creation keeps its current text. Two other messages also need new wording: the swap-chain resize failure should read "Failed to resize swap chain", and the present failure should read "Presenting swap chain failed". These strings reach logs and are compared exactly by tests.

Today, `DirectXRenderer::create` and `DirectXRenderer::rebuild` both go through `create_device_objects`. That function wraps each step with a hard-coded context: "Creating DirectX devices", "Creating DirectX resources", "Creating DirectX global elements" and "Creating DirectX render pipelines". Sharing one path is deliberate, and the comment calls it the one road from a device set to a drawable renderer. The side effect is that the context text can't differ between the two callers. A failed recovery therefore prints the same chain as a failed startup.

I see a few ways to fix this. I could wrap the rebuild's error in an extra outer context. That would give something like "Rebuilding: Creating DirectX devices: …", which adds a layer rather than giving the steps their own wording. It also wouldn't let me choose the exact strings the rebuild should show. Another option is to pass a `bool rebuilding` and branch inside. That works, but it buries the message choice in the body and makes it harder to see which text belongs to which path. I prefer a small struct holding the three context strings that differ, with one constant for creation and one for rebuild, passed by const reference. The single path stays intact, the wording sits next to its name, and each caller states which set it uses. For the rebuild, the device step becomes "Recreating DirectX devices", and the other two become "Creating DirectXGlobalElements" and "Creating DirectXRenderPipelines". Creation keeps its existing three strings.

The swap-chain step, "Creating DirectX resources", reads the same in both cases, so I'm leaving it as a fixed string rather than adding a fourth field. The struct holds `const char*` pointing at string literals in namespace-scope `constexpr` objects, so there's no lifetime concern. I should confirm that `with_context` accepts a `const char*` the same way it accepted the literals. Everything stays in the anonymous namespace, and `create_device_objects` has only these two callers as far as I can tell. The rebuild still resets `direct_composition_` and `devices_` before calling, and still returns early on failure before `atlas_->reset_after_device_lost`. I'm not changing that ordering here.

Separately, the `check_hresult` text in `resize` changes from "Resizing swap chain" to "Failed to resize swap chain". The one in `present` changes from "Presenting swap chain" to "Presenting swap chain failed". The behaviour stays the same: `present` still treats success codes such as an occluded window as non-failures, and `resize` still clears the render target before `ResizeBuffers`. Only the wording changes. Related error strings elsewhere in the platform layer are being reworded alongside this, such as the DirectWrite text-system context, which becomes "Error creating DirectWriteTextSystem". I'll keep any tests that compare those exact strings in step with that.

The remaining work is finding tests or log expectations that match the old resize and present texts and updating them. I also need to check that nothing parses these messages by prefix.

A test should show that the two paths now produce distinct contexts. It should force the device-creation step to fail on first creation and assert the error starts with "Creating DirectX devices". It should then force the same failure during `rebuild` and assert "Recreating DirectX devices". The globals and pipelines steps should be pinned the same way, if there's a hook to make them fail. It would also be worth asserting the exact resize and present failure strings, so the wording doesn't drift again.